The admin theme dialogs, namely the permanent-theme editor and the colour, date and time pickers, are built on an admin-only frame helper. Other dialogs such as the role dialog carry their own copies of the same heading, field-label and button-row code. As a result these dialogs can drift apart in margins, heading style and the order of the cancel and confirm buttons. The permanent-theme dialog should look and behave like the app's other form dialogs, keeping its title, a minimum width of 480, the Save label and save-on-confirm.

Today AdminPermanentThemeDialog derives from QDialog directly. It calls adminThemeDialogFrame(this, title, 480) to get its column layout, heading and width. At the end it calls addAdminThemeDialogActions with the "حفظ" label and a lambda that runs trySave(). That helper belongs to the admin theme feature only. Meanwhile the shared AppFormDialog base now provides a titled column, a lazily created action row, and a cancel button wired to reject. So there are two parallel ways to build the same kind of dialog.

I will make the dialog inherit AppFormDialog with the same conditional title, "تعديل الثيم الدائم" when a theme is passed and "إضافة ثيم دائم" otherwise. I will call setMinimumWidth(480) and take the layout from column(). The rest of the body can stay as it is, because it only adds to that layout. For the buttons I call actionRow(6) to get the small gap above, then addCancelAndConfirm("حفظ"). I name the returned button confirmButton so existing tests that look it up by objectName still find it, and connect its clicked signal to trySave(). I connect it myself rather than to accept(), so that a failed validation keeps the dialog open.

Dropping the frame header means the dialog no longer pulls in the swatch code it may have received through that header. I therefore include admin_theme_swatch.h and app_primary_button.h explicitly. The colour, date and time pickers move the same way. Tests should check that cancelButton rejects, that confirmButton with invalid input leaves the dialog open and shows generalError, and that the heading title switches between the edit and add text.